The boot controls on the main form still cannot be used. When a drive is in ROM code mode, the ROM debug button is shown but stays disabled. Reset CPU is disabled for every drive. Both carry a "not available yet" tooltip. The download MP/ISP button also needs to work for such a drive. These should be real, usable features. Reset CPU should come back after a long operation the same way the other controls do. ROM debug should be enabled exactly when the drive is in ROM code, because that is when a loader can be started. Save Info is still unbuilt and should stay disabled, with its tooltip.

Today the form treats BTN_ResetCPU and BTN_ROMDEBUG as placeholders. They sit in the same list as BTN_SaveInfo: disabled, with a "not available yet" tooltip. After the busy state ends they stay disabled while the rest of the strip comes back. BTN_ROMDEBUG is only shown when codeMode is 0 (ROM), and even then it cannot be clicked. Now that the ROM-debug chain is being built, the reset and ROM-debug paths need to become live. That chain loads a loader while the drive is in ROM code and reads the system area.

The simple approach is to take these two buttons out of the "unbuilt feature" group and give them the normal enable rules. Reset CPU follows the busy/idle strip. ROM debug follows the same visibility rule it already has, so it is enabled exactly when it is shown. The alternative is to enable everything and let the handlers fail. I don't want that: the page-set test already ties ROM debug's visibility to the code mode, and its enabled state should match. BTN_DLMPISP belongs to the same boot group, so it also has to be enabled, shown, and free of the placeholder tooltip for a ROM-code drive.

The ROM-debug chain reads the system area, so host data must never land there. The simulator's block layout changes to match. From the first F-block, the system area runs up to CardInfo 0xB8's last block, the SLC cache follows, and TLC starts at the parameter table's first TLC block. For the default drive the cache moves from 0x10 to 0x20, and the TLC start moves from 0x40 to 0x50. The expectations in the L2P, merge and flash-read tests shift to those numbers. The search lists now include the unassigned system-area blocks as well.

The tests should pin down several things. In the page-set test, BTN_ROMDEBUG's enabled state should equal the ROM condition. After cancelling a long operation, Reset CPU should be re-enabled and Save Info should stay disabled. For a ROM-code drive, all three boot buttons should be enabled and visible, with no placeholder tooltip, while Save Info keeps its tooltip. A layout test should check that folds leave the system-area pages untouched and unerased.